The GIF writer header still wraps its function declarations at an older, narrower line width. The rest of the library is being moved to a wider one, so this file no longer matches the project's formatting. Running the formatter produces spurious changes, and reviews mix layout noise with real edits. The header should follow the wider width like its neighbours: each declaration on one line wherever it fits, with no change to any name, signature, comment or behaviour. This keeps format checks quiet and later diffs readable.

The header declares StoreGIFToStream, StoreGIFToFile, AddGIFFrameToStream, AddGIFFrameToFile and SetGIFScreenAndLoop. Each is currently broken over two lines, with the continuation aligned under the opening parenthesis. That layout comes from the narrower width. Under the wider width the project now uses, every one of these declarations fits on a single line, so a formatter pass rejoins them. The same reflow is happening in the GIF implementation file, the codec and image I/O headers (the reader and writer typedefs, StartInBackground, IEGuardedRead), and in the alignment of trailing comments. This header has to move with them, or it stays the odd one out.

I am keeping this to whitespace only. The parameter lists stay the same: stream or file name, bitmap, TIOParamsVals, TProgressRec, and the loop count and screen size for SetGIFScreenAndLoop. The return types stay the same, as do the namespace and the comments describing abort behaviour and frame counting. I could hand-tune a few declarations to wrap differently, but that would fight the formatter on its next run. Taking the formatter's output as it stands is the only layout that stays stable. The comment blocks are already within the limit and get no reflow. Whether the project's formatter configuration itself also needs updating, I still need to check. It probably does, since the other files change in the same way.

Nothing outside the layout should change, so callers and the implementation need no edits. The check is that the project builds exactly as before and that running the formatter over this header afterwards reports no further changes. A test can only pin down that the GIF read and write tests still pass unchanged. No new behaviour exists to assert.